Tracks whose old 8-bit tags are Windows-1252, which covers most Western European music tagged by older software, are handled as if they were Japanese code page 932. Today the plugin only tells code page 932 from UTF-8, so accented Latin text such as "Café" or "Björk" is misread or handed to the host in the wrong charset. Saving edits can also mangle it. The host already has a Windows-1252 charset. The plugin should recognise these files, show their text correctly, and write edits back in Windows-1252 when the text allows it. It should fall back to Unicode when a text needs characters Windows-1252 cannot hold.

Right now the bridge between file values and the host has two states only. `NormalCharset` folds host codes 1 and 2 into 1 and turns everything else into 0, so a host charset of 3 (Windows-1252) silently becomes code page 932. `Decode` treats 0 as code page 932 and anything else as UTF-8. `HandOut` picks 0 or 1 from the single boolean `v.Cp932`. `MakeEdit` records `e.Cp932` from the charset the host sends back. A Windows-1252 file therefore has no path through here. Its high bytes are either forced through the code page 932 decoder or passed along as supposedly valid UTF-8.

The file model is moving from that boolean to a `Legacy` value, `Eight`, which is detected from all of a file's 8-bit texts together. It also gains a `LegacyShown` flag. So this file has to stop asking "is it 932?" and ask "which legacy form, if any?". I want a single mapping from host charset to form. Code 0 maps to Cp932 and 3 to Cp1252. Codes 1 and 2 map to none, and I'll treat anything unexpected as none too. `Decode`, `MakeEdit` and `ReadsAsWritten` then all go through that mapping. I considered keeping integer comparisons scattered across the file. I rejected that because it is exactly how code 3 got lost in the first place. Named constants for 0, 1 and 3 also make the host's numbering readable.

`NormalCharset` must now keep 3 as 3 rather than collapsing it. Codes 1 and 2 still become UTF-8, and anything else still falls back to code page 932 as before. Decoding and encoding move behind generic `DecodeLegacy`, `EncodeLegacy` and `FitsLegacy` helpers taking the form, so Windows-1252 gets the same treatment code page 932 already has.

`HandOut` needs the most care. A file can mix tags. It might have an ID3v1 tag in Windows-1252 alongside an ID3v2 tag in UTF-16 carrying, say, Japanese or emoji. Handing everything out as Windows-1252 would destroy the Unicode texts. So I start from the file's form only when a shown text really is legacy, which is what `LegacyShown` says. Then I drop to UTF-8 if any non-legacy text fails to fit the form. Legacy texts are sent as their raw bytes, and others are encoded. Truncation to `kTextCapacity` differs by form. Code page 932 must not split a double-byte pair, and UTF-8 must not split a sequence. Windows-1252 is one byte per character, so a plain minimum of size and capacity is enough. The existing rule that an embedded NUL ends the text stays as it is.

`MakeEdit` now stores the form the host asked for and also carries the file's `Eight` through into the edit. The tag writers need it because ID3v1 on a Unicode track should still pick the charset the file was already using. `ReadsAsWritten` compares the re-read text against the wanted one, and against the wanted one round-tripped through the edit's legacy form. That round trip has to use the same form. Otherwise a Windows-1252 save that legitimately loses a character outside the charset would be flagged as a failure.

Tests should pin down several cases. Host code 3 must survive `NormalCharset` and decode "Caf\xE9" as "Café". A Windows-1252 file with only Latin text must hand out charset 3 with its raw bytes. The same file must hand out charset 1 once a Unicode sibling text holds a character outside Windows-1252. A code page 932 file must keep its present behaviour. Cutting at capacity must behave correctly for each form. `ReadsAsWritten` must accept a Windows-1252 edit whose unrepresentable characters came back substituted.